When the note list is long, opening the window stalls. Every stored note is read and decoded before anything appears, so the first frame and the user's first input wait on the whole history. The screen shows the newest notes first, so those should appear quickly, and the older ones should arrive in the background without blocking input. Whatever the user does meanwhile (add, delete, clear, replace the shown notes) must still end up with exactly the right list stored.

Today loadMessages calls m_store.load(), which reads every stored note. It then queues a single call that does setMessages and listMatchesStore. With thousands of notes, that one turn of the main thread is long. I want a mode where the state asks the store for only the newest slice, publishes it on the same queued turn, and then pulls older slices one per turn until none are left. The default stays whole loading, so other users of WhisperState are unaffected. Each older slice is prepended to m_messages, oldest first. I'm emitting a dedicated messagesPrepended(count) instead of a reset, so the model can insert rows at the front and keep its delegates. After a slice, a zero-delay QTimer::singleShot schedules the next one. A zero timer is no better than a queued call, since a zero-delay singleShot is posted as one; either lets pending input and a frame run between slices. The store keeps track of the oldest position read and leaves unread rows alone on save, which keeps appends, deletes and a wholesale setMessages correct.

clearMessages is the exception. If it only emptied the in-memory list, the unread rows would still be stored, and the next slice would bring them back. So before clearing I drain every remaining slice synchronously, then clear and save. The test runs newest-first loading over more than two older slices with no change, append, delete-newest, clear and replace. It waits until the list reaches the expected size, then compares it with memory, with the store, and with a freshly launched state.